Killing a process from a snapshot sends the signal to whatever process holds that id at the moment of sending. If the original process has ended and its id has gone to another process, the signal reaches the wrong one. A signal must reach the process the user picked or no process at all. The caller also needs a way to tell when an id names a thread, not a process.

Right now LinuxSystemInfoProvider::kill_with passes process.pid to send_signal and does nothing else, so nothing links the id to the record the user saw. My plan is to give the provider interface hold_process, which returns a ProcessHold, plus is_thread. On Linux, hold_process opens a pidfd and then checks, through a private is_same_process, that the id still names a live process whose start ticks match the snapshot record. read_process now stores those ticks as start_stamp. The pidfd is the better choice here because, while it stays open, the id cannot pass to another process. Checking the start time once and then calling plain kill() would still leave a window between the check and the signal.

Kernels before 5.3 have no pidfd_open. For those I fall back to checking the start time again right before kill(), the way macOS does it. A zombie counts as exited, and ESRCH from the send maps to Exited. The test wrapper, the macOS provider and the callers all have to switch to the new interface. Tests should pin down that a changed start time yields nullptr and that an ended process yields Exited.